The script clock code calls POSIX and Linux APIs directly: clock_gettime, CLOCK_MONOTONIC_COARSE, pthread, membarrier. That ties the script runtime to one platform. Timing readings and the cross-thread barrier should come through the platform layer so the runtime can build on other systems.

Today ScriptClockReadings::WallSeconds fills a timespec from clock_gettime with CLOCK_MONOTONIC_COARSE and converts it to seconds itself. ScriptClock does the same for thread CPU time. It also uses pthread_getcpuclockid, pthread_self and a membarrier syscall. All of this lives in runtime code, which should stay platform-neutral. The platform registration already fills a PlatformServices entry table. So I am adding entries for the thread seconds, the coarse monotonic seconds, the thread clocks, the barrier and the stack end, backed by a POSIX implementation that the registration function points at.

In this file the fix is small. WallSeconds returns PlatformServices::Get().coarseMonotonicSeconds(), and the <ctime> include gives way to the PlatformServices header. ThreadSeconds already delegates to ScriptClock, so it needs nothing.

One edge case still needs a look. The entries default to nullptr, so any platform that registers without filling them would crash here instead of failing clearly. A test should pin down two things. First, WallSeconds never decreases between calls. Second, it matches the coarse clock to within its tick resolution.